The framing tests for the outgoing answer are spread over two small test cases, and the first-radius table uses a dedicated Row struct that adds more ceremony than it earns. The same pattern recurs in the other test suites. I want these related checks folded into one test case per behaviour area, with the tables written compactly and the test name saying everything the test covers. Nothing that is checked today should stop being checked. The suite should read faster and stay easy to extend, and a failure should still name the input that broke.

Today the framing file has two tests. The first runs every code from 0 to 255 through the answer. It checks that the codes in the escaped set (6, 10, 13, 17 and the rest) go out escaped and that all other codes go out as themselves, at offset kCodesAt. The second is driven by a Row struct of hundredths, ok, low and high. It checks that firstRadiusBytes rounds half to even, puts the low byte first, and refuses -1, 65536 and 65535.5. The table also covers the case where half a hundredth below a multiple of 256 carries into the high byte. After that, the second test builds a whole answer with a radius of 28 + 256·13 and checks the three bytes at kRadiusAt, and it finishes with the rejection of bad codes 256 and -1.

I am merging both into one test whose name lists everything it pins down: framing codes escaped, the first radius low byte first and half to even, unescaped, and decodable. The other suites are getting the same treatment. Header calibration and temperature become one test, as do tip radius and the degenerate neighbours, resampling and spike smoothing, and guidance and COM names. A single naming style and table style across the suites is the point, so I follow the form the code already uses elsewhere. That means a std::tuple array unpacked with structured bindings, in place of a local struct.

For the radius table I keep all thirteen rows unchanged and move the note about rounding into the high byte into a short comment above the table. The comment also says what each column means, since the tuple no longer carries field names. The per-row check becomes EXPECT_TRUE(low == wantLow && high == wantHigh), streamed with hundredths. A failure then names the input but no longer prints the two bytes it got. I accept that, because the input alone is enough to reproduce the failure. The ASSERT on the ok flag stays, so an input whose acceptance differs from the table never reaches the byte comparison.

The whole-answer check at kRadiusAt, the one expecting 28, 13, 0, drops out of this test. Before that goes, I need to confirm the unescaped-in-the-answer property is still asserted somewhere. The 28 in that check is one of the escaped codes, so it was the only check that the radius bytes skip escaping. The new name claims that property, so the check must still exist to back it up. The loop over bad codes at the end stays as it is.

What the merged test must still pin down is the full escaped set across all 256 codes, and every radius row including the 255.5, 511.5 and 65279.5 carries and the 65535.5 overflow. It must also still reject out-of-range codes. I will look over the other merged tests in the same way, so that every old assertion keeps a home.